The restore and firmware tests for the pedal simulator contain several near-identical failure tests, each building its own harness and repeating the same assertions with only the cause of failure changed. They are spread out, easy to let drift apart, and not uniform: the lost-chunk firmware test never checks that no image was kept. I want each family of "refused" outcomes expressed once, covering every cause, with every cause checked against the same full expectation, so that a failure message still names the cause. Test coverage must not shrink.

Right now the restore file has two tests that assert the same thing about a refused preset. PresetWithBadChecksumIsRefused flips a bit at at::BlockChecksum in a RestorePreset message for slot 90. RefuseEveryOneKeepsTheBankUntouched arms faults().refuseRestore(0) and sends a valid message for slot 6. Both expect exactly one status(cmd::RestoreRefused) reply and an unchanged preset. They are also far apart in the file, with the nth-message refusal test between them. Since the contract is the same, "refused means nothing stored", I want a single test that loops over both causes.

I'm folding them into one RefusedPresetIsNotStored test that loops over a bool. Each pass builds a fresh PedalHarness, so the fault rule from one pass can't leak into the other. SCOPED_TRACE names the cause, so a failing expectation still says which path broke. Both passes use slot 90 and namedRecord('Q'). Moving the injected-refusal case off slot 6 shouldn't matter, because refuseRestore(0) refuses every restore whatever the slot. I'll confirm that's what the argument 0 means before relying on it.

The firmware side has three tests with the same shape: WrongChecksumFails, LostChunkFails, and InjectedFailureTakesTheImageAndReportsFailed. Each enters update mode, streams chunks, and expects a single firmwareStatus(fwcmd::Failed). Only two of them check that lastFirmwareImage() stays empty. The lost-chunk test never checked it, and that gap is the real reason to merge. A lost chunk leaving a partial image behind would go unnoticed today. I'll describe each case with a small struct (a name, a checksum delta passed to firmwareChunks, whether to drop the third chunk, and whether to inject the failure) and run every case through the same steps and both assertions.

A few details need care. The injected case used to send firmwareFile(2000), and the others used 3000. I'm standardising on 3000, which shouldn't change what the injected path exercises, since it fails regardless of content. The non-checksum cases now pass 0 explicitly as the delta where they used to rely on the one-argument call. I need to check that firmwareChunks' default delta really is 0, or the lost-chunk and injected cases would quietly turn into checksum failures and the test would pass for the wrong reason. Every case also calls failFirmware(c.injected), so failFirmware(false) on a fresh harness has to be a harmless no-op. Erasing chunks.begin() + 2 assumes a 3000-byte file makes at least three chunks, which held before and still holds.

The same pattern applies in the IR upload tests, where four refusal tests become one table ending in status(cmd::IrError) with the slot unchanged. There the before-and-after comparison goes through an optional, because some slots start empty. In the fault tests, the "rules count from when they are added" check folds into the nth-reply drop test by sending one request before the rule is armed. Nothing in the simulator itself needs to change for this. It is purely test structure.

What the merged tests must pin down is this. For restore, every refusal cause produces exactly one RestoreRefused reply and leaves the target preset identical to what it was before. For firmware, every failure cause (bad checksum, missing chunk, injected fault) produces exactly one Failed status and no stored image. The lost-chunk case newly has to meet that second requirement. The per-case traces keep failures attributable, so merging doesn't cost any diagnostic precision.